A large form POST is held in memory several times over: once as the whole body, then again as the parsed field and the decoded value. Peak memory therefore runs to several times the largest upload. Memory use should instead follow the largest single value, held once. Posted fields, escapes and repeated names must parse exactly as they do now.

Today ReadFormBody reads the full body into one string, in kReadChunk pieces, and then calls ParseFormData on it. AddFormField splits each piece in place, and the name list copies the value through the const char* Add/Set. A big value therefore lives in the body, and is copied again into the list. I want the body parsed while it is read. I will append each chunk up to a '&' to a pending field, then pass the complete field to a function that decodes it in place and moves it into the list. For that, NameValueList needs Add and Set overloads taking std::string&&, plus a TakeValue on NameValuePair. Set has to keep the Find-or-append behaviour of the const char* version and update m_cache the same way.

ParseFormData keeps its text entry point and goes through the same field routine. The empty-field skip and the kMaxFormFields overflow check move into that routine. Reading stops once overflow is set. The edge cases are the '&', '=' and "%41"-style escapes that fall at a chunk boundary. Escapes must be decoded only on the whole field, never per chunk. Multi-valued names must still collect. A test should shift such tails across the 64 KiB chunk edge and compare the result with a one-piece parse.